Tests that need a branch with many commits have no quick way to build one: each commit takes its own git run, which is slow. Test helpers should fill a branch with many commits at once, with predictable subjects and committer times, so history-heavy tests stay fast.

Today the Repo test helper only builds history through commit_all, which stages and commits through the real git, one process per commit. A test that wants hundreds of commits would spawn hundreds of processes. Git's fast-import takes a whole history on standard input in one run, but run_real_git has no way to pass input. So I give it an optional input string, defaulted to empty so every current caller is unaffected. When it is non-empty, the command's stdin becomes a pipe and the text goes through the run options.

On top of that, Repo gets a method that writes commits on refs/heads/main with subjects c1, c2 and so on and committer time 1,700,000,000 plus the index. That keeps ordering and dates deterministic for assertions. The commits have no files, which is fine for log-style tests. A test should check that the resulting log has the expected count and subjects in order.